The arm CPU runtime directory keeps the shared 8-bit convolution helpers (im2col, requant record, requantize, nc8hw8 layout, tensor byte helpers, the 8-bit conv2d entry) and generic helpers like plane padding loose at the top level, next to the int8 and uint8 subfolders. This makes the layout hard to navigate. The wanted outcome is to group the quantized-8-bit shared code together and the generic helpers in their own place, with every user still building.

The uint8 convolution source currently pulls conv_im2col_nc8hw8.h, conv_requant_record.h and requantize.h straight from inference/runtime/cpu/arm/, while its own kernels already come from the uint8/ subfolder. These three headers are shared by the int8 and uint8 paths, so I am moving them under a quant8/ folder. conv2d_cpu_8bit, conv_tensor_bytes and nc8hw8 go there as well. pad_planes goes to common/ because it is not specific to quantization. I am not merging the shared code into either the int8 or uint8 folder, because that would make one type depend on the other.

This file only needs its three include paths changed. The int8 sources, the 1x1 int8 code that uses pad_planes, the 8-bit conv2d and the op-layer includer each need the same edits. Anything else that includes the old paths needs a project-wide search, and the build rules may also list these files. The check is that the whole tree compiles with no leftover includes of the old top-level paths. Behaviour should not change at all.